When a stress test runs on past its last recovery row, the end row's time also counts the seconds of an earlier row, and the summary's recovery and total times stop short of the end of the test. Every summary duration should count each second exactly once.

In `FinishStageTable`, when `StageSlot` is 13 the end row's duration is the time since `StageStartTick` plus the duration of the row at `StageShown`, clamped to 0..12. `StartTest` sets `StageShown` to 1 and `CloseSettlingRow` resets it to 0, so row 13 repeats a row's seconds that the table already holds. I want row 13 to hold only the time after the last recovery row. With that, `StageShown` has no other use, so I drop it from the state, from `ResetForRun`, `StartTest` and `CloseSettlingRow`.

The recovery and total times still have to reach the end of the test. That extra time is recovery at 25 W, so `computeStressTotals` should take it and add it to both. The totals cannot tell this from row 13 alone, because in the other branches row 13 copies the open row, and adding it there would double-count. So I add a const `RunOnAfterRowsMs` that returns row 13's duration only when `StageSlot == 13` and 0 otherwise. Both callers must pass it: `FillRecordHeader` and the test harness's `runTest`.

Tests should pin row 13 at exactly 20000 ms in the existing case. They should also check the end-row, work, recovery and total strings for three endings: inside a recovery minute, after the last recovery minute, and during a load.